The chart's drawing code writes straight into the selection list's records. When it projects them or draws a sky view, it sets the plane point, the off-chart flag and the pixel words in place, even though the list belongs to another folder that has its own setters. The chart centre view, the chart sky view and the view drawn around a position should read those records and leave their marks only through the list's own setters. The list owner then stays the single writer of its data.

Today the three chart drawing paths in this file hand `selectionList.records` and `ChartRecordCount()` to `ProjectObjects` and `DrawSkyView`, both of which take a mutable `SelectionRecord*`. `ProjectObjects` passes `&r.chartX` and `&r.chartY` directly to `ProjectToChart`. `DrawSkyView` writes each record's pixel words and its offChart flag in place. So the chart code mutates another folder's array behind that folder's back. The same pattern in `ProjectStarTable` is being moved to `SetStarSkyVector`.

I'm using the new overloads that take a const record pointer plus a `SkyRecordMarks`. I pass `SelectionListMarks(0)`, since each call here hands the whole list starting at index 0, so `first` is zero and record indices match the list's numbering. A simpler route would be to keep calling the mutable overloads. `OwnRecordMarks` would make that behave identically, but the list's owner would still be bypassed, so that misses the point. Those plain overloads stay for forms that own their view records.

I have to keep the argument order right. In `DrawSkyViewAroundPosition` the marks come after `options.chartMode`, while in `DrawSkyView` they go just before the rect. The chart-mode invalidation in `ProjectObjects` is unchanged, and `chartState.starsProjected` and `chartState.selectionProjected` are still cleared here as before. The single-record call in `SelectChartObject` needs `SelectionListMarks(slot)`, not 0, because there the array starts at the slot. A test should pin down that after projecting and drawing, each list record's chartX/chartY, pixel and offChart match what the direct writes produced. It should also check that a single-slot projection lands on the right record.